When no earlier record folders exist, taking over an earlier record still checks the size of our own score and name files first, even though nothing can be taken over. It should do no file work at all in that case, while keeping its current behaviour whenever earlier folders do exist.

Right now takeOverEarlierRecord first stats winDir + ScoreFile and winDir + NameFile. If either has a nonzero size, it returns. Only after that does it ask FileSystem::earlierRecordFolders() for folders to loop over. When that list is empty, the result is the same, but we have still touched our own files for nothing. This probably happens on most runs, since earlier records are the exception.

I'll fetch the folder list once, up front, into a local variable and return early if it is empty. The loop then uses that same variable instead of calling earlierRecordFolders() a second time. Simply moving the call above the size check wouldn't be enough, because the list is needed both for the early exit and for the loop. Storing it keeps it to a single call and the two uses consistent.

If the list is non-empty, the own-record check and the loop behave exactly as before, including skipping a folder whose score is missing or empty or whose name is missing. Tests should cover three cases. With no earlier folders, nothing is written. With folders and an existing own record, nothing is taken over. With folders and no own record, the first valid earlier record is taken over as before.